Incremental view updates only handle text sequences cheaply. When an insertion or deletion lands in a sequence that materialises as a list, the cached view value is thrown away and rebuilt, even with no removal filter in force and the element order already cached. For long, frequently edited lists this costs time in proportion to the list's length on every operation. Lists shown under no filter should be patched in place, at the right item positions, just as texts are patched at byte offsets. Filtered sequences can keep the rebuild, and the patched value must equal a full rematerialisation.

Today `IncrementalView::step` sets `text` only when the policy materialises as `SequenceMaterialization::String` and the filter is empty. That one flag decides both whether the order is ensured and the hidden positions collected for a deletion, and whether editing in place is tried at all. `text_offsets` turns the hidden entry positions into byte offsets by walking `o.order` and adding each `width`. `insertion_text` builds the inserted string from the new entries' registers and computes the byte offset from the widths of elements placed earlier. Any other sequence falls out of the fast path and is rematerialised.

For lists, the "no filter" condition is what makes editing in place sound, not the "is a string" condition. So I split the flag: `in_place` means the filter is empty, and `text` keeps the materialisation kind. The order handling and the hidden-position collection then depend on `in_place`. Only the unit of measure depends on `text`: bytes for a text, one item per shown element for a list. I generalise the two helpers rather than write list twins. The order walk is the same, only the length per element differs, and duplicating it invites drift.

In the offsets walk, an element with width 0 is not shown. It has to be skipped outright, and for a list it must not count as an item. `kNotChar` still forces a bail-out for text, since its byte length is unknown. For a list it is just one item. The insertion offset works the same way. For text it sums widths and bails on any `kNotChar` placed earlier, as it does now. For a list it counts the earlier elements with nonzero width. I also move the bounds check on `p0 + op.values.size()` against `width.size()` up front instead of checking per element.

The inserted payload can no longer be a plain string, because list items may be arbitrary nested values. I collect a `ValueList` by materialising each shown inserted element with `materialize_node_filtered`, using the element policy and the walk's filter (empty on this path). This happens inside the loop that already asks `shown`, so hidden inserted elements are skipped naturally. For text I concatenate the items' strings before inserting at the byte offset. I only do the materialisation work when `in_place` holds, so filtered sequences pay nothing extra. They still skip to the next element and rebuild.

Applying the edit splits by `text`. Strings insert or erase byte ranges, as now. Lists splice the materialised items in at `insert_at`. For deletions they erase one item per cut, going from the highest position down so the earlier positions stay valid. Cuts come from sorted, de-duplicated entry positions, so the list erase is one item at a time and the length is ignored. The surrounding code still needs a look, namely the branch that decides between editing `n->value` and clearing `n->kids`. I need to confirm that a list-valued node reaches the in-place branch whenever `editable` is set, and that `as_list` is valid there.

Tests should drive a list sequence through interleaved inserts and deletes, including multi-element inserts and deletions that hit several ids at once, and compare the incremental view with a full materialisation after each step. They should cover elements hidden before the edit point, so that zero-width entries do not shift item positions, and nested values as list items. They should also check that a filtered list and a text with non-character elements still take the rebuild path and stay correct.